The reference model in this test file keeps the first text for each upper-cased key. It checks whether a key was seen by scanning every earlier key. With many segments that cost grows quadratically and slows the tests. The model should give the same result but scale linearly in the number of keys.

Today `modelo` keeps the keys it has seen in a vector. For each segment that has an '=', it upper-cases the part before the first '=' with `platform::upper_cp1252`. It then loops over every earlier key to find a match, and it does not stop early once one is found. This runs in quadratic time. It probably matters now because the production side is being made faster (in-place segments, a cheaper hash), and tests that feed in large inputs need a reference model that keeps up.

A sorted vector with binary search would work, but an unordered_set is the simplest fit. Its insert already reports whether the key is new through `.second`, so the lookup and the bookkeeping become one step. The behaviour must not change. Only the first occurrence of a key is kept. Segments without an '=' are still dropped. The key is still upper-cased before the comparison. Empty keys, as in "=x", still count as a key. Order is kept because `textos` stays a vector. The tests should still pin down duplicate keys that differ only in case, as well as case folding of cp1252 bytes.